A second start that comes while the first instance holds the single-instance guard but has not yet set up its window goes on alone. That leaves two setups running side by side. Such a start should look for the first instance's window again for the same while as a refusing one, hand over once the window appears, and go on alone only if the window never comes or the holder ends.

Today `hand_over_with_retries` treats every reply except `Refused` as final. On `Gone` it returns `SecondStart::Alone` at once, and a missing window is reported as `Gone`. A start that falls between the first instance taking the mutex and creating its message window therefore runs as a second setup. I am adding a separate reply for "guard held, no window yet" that is retried like `Refused`, and each reply gets its own end-of-tries result. I can't simply reuse `Refused` for this. Once the tries run out, `Refused` ends as `HandedOver`, and a holder whose window never comes would then leave no setup running at all. So this new case has to end `Alone`. Telling it apart in practice needs the first instance to own the mutex for as long as it runs, which is a change outside this test.

The table tests should pin down the mixed sequences and the try counts. When the window appears, the start hands over on the third try. A window that appears but only refuses ends `HandedOver` after `HAND_OVER_TRIES`. A holder that ends after one miss goes on `Alone` at try 2. A window that never comes ends `Alone` after all tries. `Refused` followed by no window ends `Alone`, because the last reply decides. No window followed by `Unanswered` ends `HandedOver` at try 2.